The command-line tool can only run one estimation method per call, so comparing the H values of every method on the same series takes one run per method. Its help text keeps a hand-written method list that can drift from the real one, lists parameter fields without their defaults, and wrongly says option groups take only 0 or 1. There is also no way to print the version or to produce a synthetic test series. I want `-m Todos` to compare every H-estimating method, with a per-method list in the JSON output. I also want a `--version` flag, a `generar` subcommand for synthetic series, and help text built from the same tables the program uses.

Today `-m` is checked by looping over the global `kMetodos` vector, and the help text repeats the method names by hand: Ninguno, Periodograma, R/S and the rest. The field list is wrapped by an inline loop that prints only the control names. The analysis side is moving to a shared method table in app/metodos.h, with `BuscarMetodo`, `NombresMetodos`, `TablaCampos` and the `metodo::kNinguno` / `metodo::kTodos` names, and `kMetodos` goes away. So this file has to stop depending on it anyway. I'll validate with `BuscarMetodo(v)`, also accept `metodo::kTodos`, and generate both lists from the tables so the help cannot fall out of step again.

Two lists now need wrapping, so I'll write one helper, `Envolver`. It takes the start of the first line, the words and a separator. It appends the separator to every word except the last, joins the words with a blank, and wraps at 88 columns under a 27-column indent. A line only breaks once it already holds something beyond the indent, so a word longer than the width sits alone rather than looping or leaving an empty line. Methods get "," as the separator. Fields get none, and each field prints as `clave=omision`, so users see the default value next to the name. While I'm in that paragraph I'll fix the description of option groups: they take the option's number from 0, not just 0 or 1.

For `Todos`, the help says it runs each method that estimates H side by side, one line per method. The text report comes from the analysis code. The JSON needs a place for the per-method results, so `ObjetoJson` gets a `metodos` array, emitted only when the selected method is `kTodos`. It goes after `x` and before `y`. Each entry carries `metodo`, `estado`, `mensaje` (null when empty), `valor` and `ic`. `ic` is null unless both `icBajo` and `icAlto` exist, the same way the top-level interval is handled. Runs with a single method keep exactly their current key set, so existing consumers are unaffected. The `--json` help line gets a note about the new key.

`--version` works like `--help`. `LeerOpciones` sets a flag and returns at once. `Ejecutar` checks it right after the help case and before reporting option errors, then prints "fenwa-cli " followed by `kVersionFenwa` and exits with success. An invalid option placed earlier on the line still returns its error first, because parsing stops at the first problem. That matches how `--help` behaves.

The `generar` subcommand is dispatched at the very top of `main`, only when `argv[1]` is exactly "generar". It passes the shifted arguments to `EjecutarGenerar` in cli/generar.h, before the `LC_TIME` locale setup and the try block. I still need to check that `EjecutarGenerar` catches its own exceptions and does not need the time locale. One side effect is that a series file literally called `generar` in first position is now taken as the subcommand; `./generar` still reaches it. The usage lines point to `fenwa-cli generar --help`.

Tests should cover several things. Every name from `NombresMetodos` and every `clave=omision` pair appears in `--help`, and no help line exceeds 88 columns. `-m Todos` is accepted and an unknown name is still rejected with the same message. The JSON for `Todos` contains a well-formed `metodos` array with null `ic` when bounds are missing, while single-method JSON has no such key. `--version` prints one line and exits 0. `generar` reaches the generator rather than being read as a file.